The colour scale control's header carries a public accessor, Scale(), that hands out its internal axis object. Its comment says it exists only so hosts and tests can read the axis. Nothing in the control's real interface needs it, and it ties the public surface to an implementation detail. I want it dropped from TColorScale. The mouse, pixel and default tests still need to check the axis's range, margins, ticks and value-to-pixel mapping, so they should reach the axis some other way. Their assertions must stay exactly as strict as they are now.

TColorScale owns an axis, a TScale held in FScale. The header exposes it through a const accessor, Scale(), which the comment calls read-only access for hosts and tests. In practice the test suites lean on it heavily. In this mouse test file they compare the axis's RangeLow and RangeHigh against ColorLow and ColorHigh after a drag. They check that a drag refused for the wrong mode or button leaves the axis range at -10. They also compute the expected crosshair position and reported value with PixelToValue. The other test files use it for margins, ValueToPixel, MinTicks and ScaleType.

I want Scale() gone from the class. An accessor kept only for tests leaks the axis into the public interface and invites hosts to depend on it. The tests still need the axis, though, so I need another route that does not widen the class.

The Defaults test already asserts that the axis is owned by the colour scale and named "ColorScale". The component system's FindComponent can therefore locate it by name. I'll add a small helper in the shared testing header alongside MakeColorScale and Px. It will be AxisOf(const TColorScale&), doing a dynamic_cast<TScale*> of s.FindComponent("ColorScale"). That keeps the lookup in one place, and it relies only on ownership and naming, which the tests pin down anyway. I considered a friend declaration or a test-only subclass. Both would keep coupling inside the production header, and a friend would still need the class to know about test code. The name lookup needs nothing from the class. One caveat is that the helper returns a non-const TScale* even from a const reference. The tests only read through it, so that is acceptable for now.

The edge case is a failed lookup. If the owned component were renamed or not found, AxisOf would return null, and the many call sites that dereference it straight away would crash rather than fail cleanly. The Defaults test guards this with ASSERT_NE(a, nullptr) and an explicit name check, so a rename shows up there first. The dynamic_cast also protects against some other component of that name being of the wrong type. I should also check that FindComponent is callable on a const TColorScale. The helper depends on that.

Beyond this file, every use of Scale() in the colour scale tests has to switch to the helper. That covers the defaults, MinTicks, range, margin, layout and Assign tests, plus the pixel tests that locate ticks, crosshair lines and colour boundaries. I also still need to search for any host code outside the tests that calls Scale(), because removing it breaks such callers. Those would need a look and probably the same lookup.

The tests themselves should keep their meaning unchanged. After a press-and-drag, the axis range must equal the colour range. A non-colour-mode or non-left-button drag must leave the axis range at -10. Crosshair positions must equal the axis's PixelToValue at the dragged pixel. The value reported on each move must match PixelToValue along the orientation's coordinate. The Defaults test continues to pin the axis's existence, owner and name, which is what makes the helper valid.